The code base uses opaque prefixed names such as vx99MainForm, vx99ActionEntry, vx20 and vx21. Nobody can tell from these names what a type is for. The types should get plain descriptive names (MainWindow, Settings, Session, Clip and so on) so the code is readable and easier to maintain.

This header declares the struct for one row of the main window's action table and the function that returns the whole table with its count. Both carry the vx99 prefix, and the doc comment says the texts belong to the "vx99MainForm" translation context. Since the main window is becoming MainWindow, that context name in the comment has to follow it. I am renaming the struct to ActionEntry and the function to actionTable, which is lower camel case like other free functions. The fields and their meaning stay as they are.

The rename reaches well past this header. The definition of the table, every caller of vx99ActionTable, and the main_form.h includes (now main_window.h) all need updating. The tests switch to MainWindow, Settings, Session, ClipCommand and the other new names. The translation context is a real concern. If it is derived from the class name, the existing .ts/.qm files keyed on "vx99MainForm" probably stop matching and need regenerating or migrating. That needs checking. A test should build the table through actionTable() and confirm the count and the object names are unchanged.